On the name-entry screen a player can only move the cursor with the handset keys and press action on each cell. On a desktop or in a browser that is slow and odd. Typing a letter or digit should pick its cell, and Backspace should delete the last character. Characters the grid lacks, such as punctuation or accented letters, should be ignored. The mouse or a finger should move the cursor over the grid, a click should pick a cell, and clicking DONE should enter the name. Other screens, the title among them, must not react to typed characters.

The name entry already keeps a cursor (column_, row_) and a list of picked cells (entries_, length_). pick() appends the cell under the cursor. On the last row's space column it stores the blank column instead. The window layers deliver key-down and key-up messages for the handset keys and pointer messages that have been mapped through the letterbox. No typed text reaches the frontend, and the name entry does not take pointer positions either. So the fix has two halves. The platforms turn typed text into character messages, with Backspace as its own character. The name entry learns to handle a character and a point.

For characters I map them onto the grid rather than building a second text path. Digits come first in the grid and letters follow. A digit's index is its value and a letter's index is kColumns plus its offset from 'A', and the column and row follow from that index. I set the cursor there and call pick(), so typing goes through the same path as the action key. That gives the same sound, and the cursor then rests on the typed cell. Lowercase folds to uppercase. Anything else returns false and is ignored. Backspace clears the prompt and shortens the name only when it is not empty.

For the pointer, the cell is found by integer division from the grid origin. A point left of or above the grid, or past the last column or row, is refused. The two empty cells on the last row, the blank column and the final column, are refused too. A move only places the cursor. A click picks, and on DONE it finishes the entry. On the platform side, SDL sends a key's text after its key-down. Text from a game key such as Space or a keypad digit therefore has to be dropped, or one keypress would count twice. The browser types only single-character keys and Backspace, and skips combinations with Ctrl, Alt or Meta.

Several tests need to reach name entry, so I move the run from an empty level file to VICTORY and on to NAME_ENTRY into a fixture helper that takes the final score. The existing victory test already does this by hand, and two new tests would copy it.

The first test checks that a character typed at the title changes neither the state nor the trace. At name entry, "b7!éQ" should give "B7Q", and two Backspaces should leave "B". After the earlier sound has ended, typing Z should play Action.wav exactly once and leave the cursor on Z at row 3, column 5, so that pressing action gives "BZZ". The second test covers the pointer. A move to C's last pixel only moves the cursor. A click on 9 picks it, and clicks on an empty cell or above the grid do nothing. After a click on N the name is "9N". Clicking DONE then leads to SCORES with "9N" stored in the table.